Candidate draws from the adaptive rejection sampler's upper hull lose precision on nearly flat hull pieces, because the inversion divides a difference of logarithms by a tiny slope. A drawn x can also land outside the piece it was drawn from. I want an opt-in inversion that stays accurate as the slope approaches zero and always keeps the candidate inside its piece. By default the sampler should keep its present behaviour.

Today drawCandidate inverts a hull piece as (scaledLog(c) − y0)/slope + x0. It falls back to a linear inversion only when the slope is exactly zero. For slopes near zero the log difference is mostly rounding, and dividing by the small slope magnifies that error, so x can drift or leave the piece. I will rewrite the same inversion as x0 + (areaIn/start)·log1p(z)/z, with z = areaIn·slope/start. This stays well conditioned as the slope goes to zero, and z = 0 reduces to the rectangle case. I will then clamp x to [upperLeftX, upperRightX]. I do not widen the "slope != 0" test into a threshold, because that only moves the cliff elsewhere.

The new form sits behind a stableInversion flag that defaults to false, so the plain formula stays the default. If start is not positive, or z ≤ −1, I keep the plain value but still clamp it when start is positive. I am also making belowChord a static member that reads concavityTolerance instead of taking it as an argument. That means concavityTolerance probably has to be a static member too, which still needs checking. Tests should pin a piece with a tiny slope, where the stable x matches a high-precision reference and stays inside the piece, and should check that with the flag off the plain formula is still used.